The CSV export writes some text cells differently from how the user typed them. The editors store an apostrophe as "$" in some columns and as a real apostrophe in others. Export decides which cells to decode with its own fixed, per-function choices, and those choices do not match the editors. So an exported file can show "$" where the user typed "'", or turn a literal "$" into an apostrophe. Every exported text cell in the animals, breeding, sold, contacts, vaccinations and journal files should read exactly as typed, so that the files are right for users and import back cleanly.

Today each export function picks, cell by cell, between two helpers. `textOf` writes the stored value through `CsvValue`. `decodedOf` also runs `DecodeQuote`, turning "$" back into "'". The picks are hard-coded. The tree's name and notes are decoded and its colour, breed, tag, prefix, suffix and callname are not. Breeding decodes Boar and Sow, sold decodes Sire and Dam, contacts decode name and address, vaccinations decode name, and the journal decodes its note. Those picks are a second, private copy of knowledge that belongs to the editors: which columns store "'" as "$". Nothing keeps the two in step, and the import side now needs the same knowledge, so the copy has already drifted or soon will.

I want one source of truth. A shared `CarriesQuoteCode(table, column)` in a quote-columns header answers the question for any table and column, and export should ask it rather than guess. I'll add a small `Shown` object, built from a table name and the list of selected columns. It works out once which positions are coded. Then `shown(q, i)` gives the cell as typed: `CsvValue`, plus `DecodeQuote` only where that position is coded. This replaces both `textOf` and `decodedOf`, so no export function has to hold an opinion about quoting any more.

For `Shown` to be right, the column list it is built from must be the same list the SELECT uses. So I'll stop writing each query as one literal string. Each function will hold a `QStringList` of columns and build its query with a small `selectFrom(table, columns, order)`, taking table names from `Schema`. Then position i in the query and position i in `Shown` cannot drift apart. I'm also spelling the breeding column as "NumBoars" instead of "numBoars". SQL doesn't care, but the lookup by name probably does, so the spelling should match how the schema names it; I still need to check how `CarriesQuoteCode` compares names. The Breeding function and the lambdas that don't otherwise need references will capture `shown` by value, which is cheap because it holds only a list of bools.

Some cells are left alone. Dates still go through `dateOf`. The sex column still goes through `GetSexWord`, and the parent ids through `index.idOf`. The tree id is still written bare. In the animals export, notes still have every CR LF, LF and CR turned into a blank, but now after the shared decoding decision rather than an unconditional one. The journal's name cell still comes from the tree index via `CsvValue(*it)`. I should look at whether that name needs decoding too. `Shown::operator()` uses `m_coded.value(column)`, so a position past the list counts as not coded rather than crashing. No call goes out of range anyway.

The column headers stay as they are. On the import side, the headings are gaining "tag/reg." and "short name", so an exported animals file maps its TAG/REG. and SHORT NAME columns back to tag and callname. That makes a clean round trip worth aiming for.

A test should export herds whose text columns hold apostrophes, stored in each column's own way, plus literal dollar signs where they are typed as such. It should then assert that every cell in every file reads as typed. It should cover a coded column, a column that is not coded and contains "$", the notes line-break flattening, and the breeding counts. It should also import the animals file back and check that the values survive unchanged.